The menu page for a complete configuration reads config.txt, searches the logs folder and fills its tabs while it is being constructed. The same pattern shows up in other pages, such as the desktop folder page and the backup results page. Because of this, a page cannot be built without touching the disk and changing the wizard's shared state. That makes the pages hard to test and hard to reason about. The wanted outcome is that constructing a page only builds its widgets. Reading files and filling the widgets should happen as a separate, explicit step before the page is shown.

Right now the `MenuPage` constructor does real work before it lays out a single widget. It calls `ReadMenuConfig` on config.txt and passes the result to `ApplyMenuConfig`, which writes into `context_.state`. It then hands `config.summary` to `BuildBackupTab`, so the summary text goes into the `QPlainTextEdit` as it is created. `BuildBackupTab` also calls `FindInLogs` to decide whether the results button is enabled. The account tab fills the ID field from `context_.state.login_id` and the notify box from `notify_user` at construction, which only works because the constructor applied the config first. That ordering dependency is invisible. `ShowResults` builds a `ResultsPage` and calls `exec` straight away, so that page presumably also loads inside its constructor.

The root cause is that building and loading are fused together. I want the constructor to only build, and a `Load()` method to do all the reading and filling, called once before the page is shown. `DesktopPage` gets the same split: its desktop scan, the `loading` flag, `page_skipped`, the heading, the files checkbox, the folder list and the first `Recalculate` all move into its own `Load()`.

The code already hints at two alternatives. One is to keep the old approach of passing data into the builders, as `BuildBackupTab(summary)` does. Every new value would then have to be threaded through a builder's parameters, and the constructor would still need the data, so it would still read files. The other is to keep finding widgets at fill time with `Control<T>(this, "ObjectName")`. That lookup goes by string, so a typo or a renamed object only fails at runtime. Instead I am keeping typed member pointers for the widgets that `Load` fills or that handlers read: `run_existing_`, `new_config_`, `backup_list_`, `display_results_`, `restore_list_`, `current_schedule_`, `change_id_`, `change_password_`, `change_notify_` and `download_status_`. I assign each one in its builder, then switch `BackupContinueClicked`, `ChangeIdClicked` and `DownloadConfigClicked` over to these members. The object names stay on the widgets.

The new `Load` does several things. It reads and applies the config. It sets the summary through `ForDisplay`, enables the results button if `kBackupResultsName` is found in the logs, and adds each `RestoreItem`'s entry to the restore list. It sets the current schedule from `CurrentScheduleText`, which is why backup_schedule.h is now included, and uses an empty string when that returns nothing. Finally it fills the ID and notify fields. The password field stays empty on purpose, because the stored password is never shown. The restore and schedule builders are in other parts of the page, and they probably filled those widgets themselves until now. They need a look so that they only assign `restore_list_` and `current_schedule_` and no longer fill them, otherwise the restore list would get its items twice.

On edge cases: `Load` appends to the restore list, so calling it twice duplicates entries, and the header comment should say it runs once. The member pointers are only valid after the constructor finishes, which is fine because `Load` always runs afterwards. Any code that creates a `MenuPage` or a `DesktopPage` must now call `Load()` before `exec`, or the page opens empty and the state is never applied. I need to check every such call site. Inside `ShowResults` I add `results.Load()` myself, assuming `ResultsPage` gains the same method. The header comment changes from "Loading reads" to describe `Load()`, and it gains forward declarations for `QLineEdit` and `QPlainTextEdit`.

A test should build a `MenuPage` against an app folder and check that `context_.state` is untouched and the widgets are empty until `Load` runs. After `Load`, it should check that BackupList shows the displayed summary, and that DisplayResults is enabled exactly when a results file exists in the logs. It should also check that ChangeNVX_ID and ChangeNotify match the config, the restore list has one row per restore item, and the schedule label matches BackupSchedule.txt or is empty when there is none. A similar test for `DesktopPage` should check the heading, the files checkbox and the total.